Before the window is first shown, the app waits briefly (a quarter of a second at most) for its own symbol images to finish loading, so the first frame is not drawn without them. Today it decides which images count as "its own" by looking only at the "image" URL scheme. Any image served through some other image provider would also be waited for, though only the symbols, read from the icon theme's files, are meant to hold up the first frame. The wait should cover the symbols and nothing else. The naming and comments should describe that narrower purpose.

Right now collectImagesLoading walks the window's item tree. It collects every QQuickImageBase whose status is still Loading and whose source URL has the scheme "image". waitForOwnImages then turns the event loop until those items finish, for at most the limit it is given; showWindow passes 250 milliseconds. The scheme test stands in for "the program's own images". But the "image" scheme covers every registered QML image provider. Any provider other than the symbol one would also hold up the first frame. The comment says only symbols are meant, so the check is looser than what it claims.

I want to compare the URL's host with the symbol provider's id, and not hard-code the string. I'll take the id from SymbolImageProvider::providerId, so the filter and the registration can't drift apart. That means this file has to include SymbolImageProvider.h, and that header probably needs to expose providerId as a public constant; that still needs a look. Listing other schemes to exclude would be weaker, because any provider added later would slip through again. I'll read the source URL only once the status test passes, and put it in a local variable, so the check stays cheap for items that aren't loading.

Since the function now waits only for symbols, I'll rename it to waitForSymbols and update its call in showWindow. I'll also move the comment on collectImagesLoading above the function and reword it. Network images were already left out by the scheme test, and they stay left out. A test should check three things: a loading "image://symbol/..." item is collected; a loading image from another provider, or from a non-"image" URL, is not; and a symbol that has already finished loading is not.